Right- or middle-clicking a picture cell moves the keyboard focus to that cell, while push buttons and options ignore those buttons. Only the primary mouse button should focus a cell, as it already is for the other controls, so stray clicks leave the focus where it was.

Today PictureHolder sets Qt::StrongFocus in its constructor. With that policy Qt gives the widget click focus on a press of any mouse button, before mousePressEvent runs. mousePressEvent only marks pressed_ for Qt::LeftButton, but a right or middle press has already moved the focus by then. I want to keep tab-order focus and drop Qt's automatic click focus, so I switch the policy to Qt::TabFocus. Then, inside the LeftButton branch, the holder calls setFocus(Qt::MouseFocusReason) itself before setting pressed_. I could instead filter the other buttons by their focus reason in focusInEvent, but the focus change would already have happened by then.

Other buttons still get accepted, so nothing passes through to the parent. I'll update the constructor comment to explain why. The test that checks other buttons change nothing should add cells, for example Picture4 and Picture64, next to the push buttons and options. It should confirm that a right or middle double-click leaves the window image unchanged.